Editing one line in a very long subtitle document copies the whole array of line handles every time a snapshot is taken, so the cost grows with document length. A one-line edit should stay cheap however long the document is. The timeline widget must keep redrawing its overview marks correctly once the document's line list can no longer be identified by a single contiguous data pointer.

The document's line list is becoming a chunked, implicitly shared container, AssEventList, so an edit copies only the chunk table and the touched chunk. TimelineWidget depends on QList specifics today. setEvents checks identity by comparing constData() and size(). The overview cache in renderOverviewMarks stores the raw pointer m_events.constData() in m_marksEvents, and paintOverview compares against it. A chunked list has no single data pointer. Comparing raw addresses is also fragile, because a freed buffer can be reused at the same address.

My plan is to make m_marksEvents an AssEventList copy of the lines the marks were drawn for. Staleness is then tested with isSharedWith(m_events), and the size and length checks stay as they are. Holding the copy costs only a reference count, and it keeps the old data alive, so an address cannot be reused. The header and the setEvents signature change to match. A test should show that an edit of one line in a copied list makes the widget redraw its marks, and that an unchanged list does not trigger a redraw.